The desktop test's header block is long and fussy. It lists each Qt class include one by one and adds <memory>, and the temporary icon directory sits in a private section at the end of the class. Simplify it so it reads like the other small Qt tests, with no change in behaviour.

Right now TestDesktop pulls in QApplication, QDir, QFile, QFileInfo, QLineEdit, QMenu, QProcess, QTemporaryDir, QTest and <memory> one at a time. It also keeps QTemporaryDir m_icons under a trailing private: label after the slots. The module headers QtTest and QtWidgets already cover every one of those Qt classes: QtWidgets brings QtCore and QtGui, and QtTest brings QTest. So two includes can replace the list. I will drop <memory> on the assumption that nothing in the file still needs it directly, and I must check for any std::unique_ptr or make_shared use before I do. The file still includes app/Startup.h.

Members of a class are private by default, so moving m_icons up just after Q_OBJECT keeps it private. Only the explicit label goes away. I keep the slot order as it is. To check the change, the file should still compile, and initTestCase, menuEntryMatchesWindows and the programIcon data rows should run the same as before.